When a stream is reconnecting after a fault and the user stops it while a reconnection login is still waiting for the server's reply, the stop is handled as if that login had failed. It is counted as a failed attempt. It can announce another reconnecting event or report that the reconnection was given up. It also replaces the stream's error text with whatever the cancelled exchange produced. A stop should simply end the reconnection. The cut-short login should not be counted or reported, nothing should say the reconnection was given up, and the error should remain the fault that began the reconnection.

In Stream::reconnect the loop calls attemptReconnection. When that throws, the catch block takes currentFailureText as the reason and increments status_.reconnect_count under status_mutex_. It then goes on as for any refused login: it counts the attempt and records the reason, and it probably raises another reconnecting event or, after three failures, the "given up" console line. A stop cancels the exchange that is in flight, so a login waiting for the server's reply throws. That throw lands in this same catch block, and a user's stop ends up looking like a server refusal.

The fix is to ask, inside the catch, whether a stop or the destruction has asked the stream to end. If it has, mark the loop cancelled and break before anything is counted or reported. resendTitle already does the same check: it takes control_ and reads cancel_ inline. I want a small helper, stopAsked, that takes control_ and returns cancel_. resendTitle will use it too, so the two places share one definition of "a stop was asked." I could instead try to recognise the cancellation from the exception type or its text. That would depend on how the transport reports a cancelled exchange, which I would rather not rely on, and the cancel_ flag is already the source of truth. The check goes first in the catch, before the reason is taken, so error_text keeps the original fault.

Edge cases. The stop can arrive on the first attempt, or on a later one after earlier refusals. In the later case the earlier refusals stay counted, so reconnect_count should be the number of refused attempts and no more. The header comment on reconnect() needs a sentence saying that a stop ends the reconnection, that the cut-short login is no failed attempt, and that error_text keeps the fault that began it.

The test scripts a fake server. The first connection accepts the source, reads 100000 bytes and then ends, which raises the fault. Then come N−1 logins refused with 403, and a final login that reads the head, flags that it is held, and waits for the close. The test runs with N equal to 1 and to 3, with auto-reconnect on and a zero wait. Once the server holds the login, the test stops the stream. It should pin down that the events are STARTED, ERROR, exactly N RECONNECTING and STOPPED, ignoring statistics. It should also check that no new "Reconnection given up" console line appears and that the status error text is non-empty and equal to the one carried by the ERROR event. Finally it should check that reconnect_count is N−1 and that the stream is neither running nor reconnecting.